When a table is copied over a destination whose name differs from the source only in letter case (m.dbf to M.DBF), the "earlier table" found at the destination can lead to the source's own memo file. That memo file then gets removed as stale, which destroys data the user is keeping. Copying must never remove the source's memo file, and must never remove any other file the caller keeps either.

Today WriteTableCopy calls EarlierMemoAt to find the memo file of whatever table already stands at Dest, and removes it once the new copy exists. The only exclusion is when that memo is the new memo copy itself. On a case-insensitive lookup, a destination named M.DBF next to the source m.dbf finds the source's m.dbt, and nothing stops it from being reported as stale. I will pass the source memo's identity into EarlierMemoAt, taken from found.Handle when it is open and nullopt otherwise. Any earlier memo with that same identity is then skipped. Comparing file identities rather than names covers case differences and links as well.

WriteTableCopy should also drop staleMemo whenever Place.MemoCopyRefusal rejects it. That callback already says which files the caller keeps, such as inputs and copies from the same run, so reusing it avoids a second list. The test writes an earlier table as M.DBF and copies m.dbf onto it. It should check that the copy succeeds, that StaleMemoRemoved is empty, and that m.dbt keeps its exact bytes.